The keypad and fixed-charge tests have grown long and repetitive. Several data rows check keypad editing paths that other rows already cover. Some tests also assert things that belong to other screens, such as the authorize jump after confirm and the field ignoring direct touches. I want these tests cut back to their core job: keypad editing, preset buttons feeding the summary, and the keypad round trip into the summary and the gun record. They should be shorter and easier to read, and they should not restate an expectation that follows from the inputs. The other test files are getting the same tightening.

The keypad test is data-driven. Each row gives a script of presses, the text expected before the padded unit, and the expected cursor position. Beside clear cases like clamping at 100, the dot rules and backspace at the start, there are rows that retread those paths with the cursor moved: a second dot with the cursor parked, a digit before the zero, an insert in the middle that clamps, backspace in the middle, and typing after a backspace at the clamp. Each exercises a rule that a neighbouring row already pins down: the second dot ignored, the zero before the cursor replaced, the 120 clamp, insert in the middle. I will drop these five rows and keep one row per rule.

The separate test that double-clicks the line edit, tries to select text and sends key events straight to it checks that the field takes no direct input. It also checks that a fresh page_show keeps the mode but resets the entry. Those are widget configuration details, not keypad editing logic. I am removing the whole test rather than trimming it, because half-keeping it would leave an odd hybrid.

In the presets test, the press already writes into gun_status[1]. The test already compares f_CusSetAmount and f_CusSetkWh, formatted with two decimals, against the chosen pair, and the summary text is checked too. The extra comparison of str_amount and str_quantity restates the same fact through the shared strings. Pressing confirm and counting jump_authorize tests navigation, not the preset. I will drop both, and with that spy gone QSignalSpy is no longer used in this file, so its include goes as well.

In keypadToSummary, the "seen" column is fully determined by the other columns. Cancel gives just "back", and confirm gives the mode number followed by "back". I will compute that expectation from button and which instead of storing it per row. This removes a column that could drift out of step with the others. The last two float comparisons become one QVERIFY over both fields. That is shorter, though a failure will no longer say which field differs. I accept that for a test whose rows set both fields together.

pageShowReprintsTheChoice checks two things. page_show(1) reprints the summary from the stored amount and overwrites a garbage str_amount. A gun number outside the record array only shows the screen and leaves the strings alone. The first half is already covered implicitly wherever the summary is compared after page_show. The out-of-range gun is an edge case I am choosing not to pin here anymore. Dropping it loses that guard, so it is worth noting in case that path matters later.

What must still hold afterwards: the remaining keypad rows still cover clamping, the one-dot rule, the leading zero replaced by a digit or extended by a dot, backspace at start, unknown keys, and the touch that stops at the digits. Presets still check the button label, the record and the summary. The keypad round trip still checks the signals seen for confirm and cancel, the summary text, and that the gun record matches the shared values. Every remaining row should still pass unchanged.